The C header and source generated from a device database can end up with bytes that are not valid UTF-8 whenever the document holds text in another encoding. The generated source should always be UTF-8. Valid UTF-8 text should stay readable, and every other byte should still read back in C exactly as the document had it.

Today `c_string` escapes quotes, backslashes and `??` trigraph starts. Any byte at or above 0x80 probably goes into the literal unchanged, so a Latin-1 name becomes invalid UTF-8 in the output. Escaping every high byte would be simpler, but it would make real UTF-8 text unreadable. So I want a validator that returns the length of a well-formed UTF-8 sequence, bounded by the bytes available, or 0 otherwise. It must reject C0/C1 and F5+ lead bytes, bad continuation bytes, sequences cut short at the end, overlong forms, surrogates, and anything above U+10FFFF.

I am declaring it next to `db_c_ident` in this shared header because it sits with the other identifier helpers and the exporter calls it. In `c_string`, a high byte that starts a valid sequence is copied whole; any other high byte becomes a three-digit octal escape. I use octal rather than hex on purpose. An octal escape stops after three digits, while a hex escape would swallow any hex digits that follow it. Tests should cover valid 2-, 3- and 4-byte characters; an overlong E0 80 80; the surrogate ED A0 80; F4 90 80 80; a sequence truncated at the end of the string; and a lone 0xE9 followed by a digit.